A sprite can stay at its old corners after its node moves, and keep its old colour after an opacity change. This happens when the move or opacity change (of the node or any node above it) comes while the sprite's effect is null or its render data list is removed. When the effect or list is given back, the sprite should stand where its node now puts it, in its node's current opacity. The randomized scene-lifetime test should exercise these steps and fail if the sprite is left behind. It should also check the written colours, not only the corners.

Today a sprite decides whether to rebuild its world vertices from its node's dirty word: needsVertices checks the vertices dirty bit or the node's NODE_UNFILLED bits. Those bits are cleared once a render traversal has handled the node's assembler. When the effect is null or the render data list is gone, the fill writes nothing, but the traversal still counts the node as handled. The move or opacity change is then dropped. When the effect or list comes back, nothing is owed any more, and the old corners and colours are copied as they are.

The fix in the renderer makes the assembler take the unfilled bits as something it owes until a fill actually writes them. This lives in takeNodeChanges and the owed bits, and setAssembler marks the fill as needing to read what a new assembler owes. That part sits in other files. In this test file I only need to make the random operations reach the case and make the read-back able to see it.

I add a "refill" entry to kKinds with weight 4, probably on by default like its neighbours. Its step takes a sprite's effect away or removes its render data list, then moves or changes the opacity of the node or an ancestor, and then gives the effect or list back. I describe the rule in the kind notes: the sprite must be at its new place and in its new colour once given back. The header comment gains two points. Effects and lists are taken away and given back around moves and opacity changes. Each judged sprite's colours must carry its node's real opacity, not only its corners. Going through ancestors matters because the change then reaches the sprite only through the parent chain, and a colour-only change is a separate path from a move.

So that the kind cannot pass by never happening, I track three modes across seeds: refill_effect, refill_list and refill_colour. Each starts at zero in reachedAcrossSeeds, which presumably must become nonzero by the end. This follows the pattern of the "second_*" modes. I only add them when offKinds does not name refill, using the same comma-wrapped search, so switching the kind off does not cause a false failure. The colour check has to read the node's real opacity after the change, and it probably needs care with sprites that ignore opacity. I still need to look at how the read-back handles those now that KeptChild no longer carries ignoreOpacity.